Loading a log from a path can hang forever on a pipe or FIFO, because nothing lets a cancelled batch or Ctrl-C stop the wait. Bytes given directly, as from standard input, are also not held to the 64 MiB bound that files are. Both paths should behave alike, and waits should be cancellable.

Today `load` calls `sysio::read_input(path, input, gzip::inflate_limit)` without any way to interrupt it. A path that names a pipe can therefore block with no end, even after the batch has been cancelled. `load_bytes` meanwhile wraps whatever it is handed in `pairo::PaddedText` and inflates it, never comparing the size against `gzip::inflate_limit`. That means standard input escapes the bound the header promises for files. I plan to thread a `sysio::Cancel` into `load` and pass it to `read_input`. In the header it defaults to `nullptr` so existing callers still compile, and the converters forward the batch's cancel flag.

For `load_bytes` I'll return `pairo::too_large_failure()` as soon as `bytes.size() > gzip::inflate_limit`, before any copy, so at exactly the limit the bytes still pass. This probably matches the failure a plain file gets, but that is worth checking. The header comment needs to describe both changes. Tests should pin down two things: oversize stdin fails while exactly-limit input passes, and a cancelled read on a pipe returns instead of hanging.